The "curves missing" warning gets built the same way in two places. Each of them walks its line's curves, counts the shots with no point and formats "file (why)" lines by hand before calling TellCurvesMissing. The duplicates can drift apart. I want one shared path that gives the same warning from a line's curves, names and reasons.

Today CommonSourceDispersion and the class that writes line curves each loop over their curves. Where points is empty and why[k] is non-empty, each pushes names[k] + " (" + why[k] + ")" and then passes its `empty` count and curves.size() to the existing TellCurvesMissing. CommonSourceDispersion passes the count it already holds as `empty`, and the other caller also has an `empty` value. The copies index why and names with no check on size. I'll add an overload next to the existing one in the header. It takes the curves, names, why and cmps flag, counts the empty curves itself and collects the reason lines. Then it forwards to the counting version, so the message text and the line cap stay in one place.

Counting inside the overload means it no longer relies on the caller's `empty`. I should check that this always matched the curves without points in both places. The overload also checks k against why.size() and names.size() before reading them, so short vectors can't cause an out-of-range read. Both callers then shrink to a single call. A test should use mixed curves, some with and some without points and with reasons, some without. It should pin the count, the total, which lines appear, and a why vector shorter than curves.